A peer's text can still play tricks on the terminal and the debug log. A right-to-left override in an account id or symbol reorders what we draw, so "12-34" reads backwards. A Unicode line separator can split a status line or log entry, and zero-width characters hide or shift columns. Bidi and zero-width characters should show as visible replacements in written order, and line or paragraph separators should read as spaces. The fake-platform "terminal-controls" scenario should put these into the pre-check answer and the current account's id so end-to-end runs exercise them.

The `terminal_controls` scenario in the fake-platform setup feeds a dxtrade pre-check answer holding a window-title escape, screen and history clears and a CRLF. It uses the default account, so nothing in the header carries hostile text. The drawing and logging code now needs to handle U+202E and U+2028 as well. So the scenario should carry them in two places. I add them to the margin string after the clears, and I give the current account an id of "PAPER" followed by the override, "12-34" and the line separator. The header then draws a peer-chosen id, not only the status line.

Setting `current_account` alone is probably not enough, because the account list should contain it. So I set `accounts` to that id plus a second plain one, "PAPER-2", both flagged true. That keeps account switching meaningful. The precheck string gets long, so I split it across two literals. The scenario's comment and its entry in `scenarios()` need updating to say the account id carries bidi controls. A run against this scenario should show the id with replacements in written order, on one line. The unit tests in the other files cover the exact replacement rules.